On a modern page, a picture with no alt text in its tag gives no warning today. Someone who cannot see the picture hears only its file name read out. The page check should point out each such picture once, explain the harm plainly, and say how to describe it. Classic pages should be left alone.

Today checkPage collects file uses and MouseOver names from the scan and reports problems such as site-root addresses or links outside the folder. It never looks at whether an IMG has an alt attribute, so a modern page, which promises descriptions, can quietly carry pictures with none. The scanner now records IMG tags that lack alt, with their decoded SRC and the position of the tag name. I add a NoDescription problem with its title "Picture not described". I gate the check on isModernPage(body), because classic pages never wrote alt and flagging every picture there would only be noise. I use findings.once keyed on the source so a picture used several times is reported once.

An IMG with no SRC gives an empty source, and findings.once should still handle that sensibly. A test should cover several things. A modern page with an IMG lacking alt gets one finding at that tag. The same page with alt="" gets none. A classic page gets none. A repeated picture is reported once.